Turning the embedded single-byte texts (the runtime library, the style block) into lines first makes a wide copy of the whole text. On a large program that copy adds to the conversion's memory peaks. The lines should come straight from the stored text, and the header comments should promise nothing about timing or caching.

Today styleBlockLines passes the result of fromSingleByte over the whole styleBlockText to splitEmbeddedLines. That builds a full wide string only to slice it into lines and throw it away. runtimeLibraryLines probably does the same, and since it rebuilds its lines on every call, it is the bigger concern. I plan to add a splitEmbeddedLines overload that takes a std::string_view and decodes each line on its own with fromSingleByte. Both overloads will share one template, parameterised on the character type and a widening function, so the LF and CR handling and the dropUnterminated rule for the "//EOF" fragment stay identical. Adding a second copy of the loop could let the two drift apart.

The header comments need care too. "About a millisecond" is a timing I can't stand behind, and "counted once" commits the implementation to caching the count. I still need to check whether the count and first line stay cached, so I'll drop both claims. Tests should pin down that both overloads give equal lines for CRLF and LF input, for a trailing unterminated fragment with either flag, and for an empty text.